Copying a disc image through a single recorder today writes to whatever disc sits in the drive and, if the copy fails or is cancelled, throws away the opened image. The loaded disc should be checked before writing. A disc that is not blank should be swapped for another, never written over nor after its sessions. A copy that is not made should be offered again with the same choices.

The copy-disc host interface lets the dialog reach the shell for reading, writing and direct copies. Nothing on it checks the disc in a recorder before an image's volume is written. So the single-device image path writes blindly, and a written disc, such as an audio CD or an appendable BD-RE backup, is at risk. The shell already has a disc check, CheckDiscForWrite, that takes a volume. I add a pure virtual CheckDiscForImage(recorder, volume) to CopyDiscHost rather than reaching into the shell from the dialog. The header needs a forward declaration of _TKVDirVolumeInfo_t, taken by const reference. The shell's CopyHost implements it by calling CheckDiscForWrite with the volume. The contract: the loaded disc leaves the drive only on the user's OK, Cancel stops, and true means a usable disc is loaded.

The dialog's image step calls this for the first disc. Then OnCopyDiscImage keeps the volume on a failed or cancelled copy and reopens the dialog with the kept choices. Tests should pin down three cases. A loaded blank disc is written with no box shown. A written disc is asked to be swapped for a blank one large enough for the image. A failed write reopens the dialog.